When an output file is written to a path where no file existed before, it keeps whatever permission bits the temporary file had, not the rights any other new file would get. Replacing an existing file already keeps that file's rights. A new output should get the usual permissions: 0666 less the user's umask.

Today `move_into_place` renames `from` onto `to`. It then copies `old.permissions()` back only when `replacing` is true. In the other case the result keeps the bits of `from`. Whatever made that file, probably a temporary-file helper or the library, may have used rights tighter or looser than the umask implies. So a fresh output can look unlike anything else the program writes. I want the non-replacing case to set 0666 & ~umask.

Calling `umask()` to read the mask also changes it, so it would have to be set and put back, and other threads could create files in between. Reading the `Umask:` line of `/proc/self/status` tells the mask without touching it. The line's value is octal, so I parse it with base 8. Where that file or that line is missing, as on non-Linux systems or kernels that do not report it, I return nothing and leave the bits as they are rather than guess. A failure from `fs::permissions` is not checked afterwards, the same as in the replacing branch, so the move still counts as done. A test should pin down three things: a new file under umask 022 ends as 0644, one under 077 ends as 0600, and replacing an existing file still keeps that file's own rights.